When an index file cannot be loaded, all anyone learns today is that it was "unreadable". The JSON reader hands back an empty optional and says nothing of why. A user whose index was cut short by a full disk sees the same result as one whose file starts with a byte-order mark, isn't UTF-8, isn't an array, nests too deeply, or simply ran out of memory. Loading and saving should carry a reason that can be shown to the user, phrased to follow "the file ...", so a broken index can be diagnosed rather than guessed at.

ReadIndexJsonInPlace returns std::optional of the entry vector. It bails out with nullopt for an empty buffer and for a leading byte-order mark. Otherwise it runs ReadIndexText, and if the attempt failed on something MayMend says may be fixable, it mends the text, reads it again and restores the bytes. Every failure path ends in the same nullopt. Attempt records only whether the failure was mendable, and ReadInPieces returns a bare Attempt{} when it cannot find a cut or runs out of retries, so the simdjson error code is lost before anyone can report it. Further down, ParseArray in the parsing helpers returns false when the root is not an array but never writes that failure into *error. So a well-formed non-array document looks like success at the error level.

The fix is to let the error code travel. Attempt gets an error field, defaulting to SUCCESS, and FailedAttempt fills it. In ReadInPieces, the two places that returned an empty Attempt now go through FailedAttempt. When no cut point exists (to == 0) I use TAPE_ERROR, since the text has no usable structure there. When retries run out or the last piece fails, I pass the actual error. ParseArray must store the get_array error so INCORRECT_TYPE reaches us. The entry point then returns Result instead of optional: std::unexpected with an Error whose message reads after "the file". ReadIndexJson follows. LoadIndexFile and SaveIndexFile move to Result as well, and callers that compared against LoadResult::kUnreadable switch to has_value(). The Python binding and the store tests need updating for that.

I translate codes into words in one small function rather than at each failure site. The failure sites know only a code, while the wording wants a little context. SUCCESS means the text parsed but an element was not an entry. INCORRECT_TYPE means it is not an array. UTF8_ERROR, DEPTH_ERROR and MEMALLOC get plain sentences, and MEMALLOC also carries errc::not_enough_memory so callers can tell resource trouble from bad content. The depth message says 128 levels, which I need to confirm matches the parser's configured depth. Anything else falls back to "is not valid JSON" with simdjson's own message in parentheses.

One case deserves its own wording because it is the likeliest real-world damage: a save cut short. I strip trailing spaces, newlines, carriage returns and tabs. If the rest starts with '[' but does not end with ']', I report that the file ends in the middle of an entry. That check must come after the specific codes so an unrelated UTF-8 or type error is not misreported as truncation. It must also use the restored text, which is why the error is built after Restore has run.

The mend path needs care. Before, an empty undo returned nullopt immediately. Now the code only re-reads when undo is non-empty, and otherwise falls through keeping the first attempt's error, which is the more honest reason. If the second read also fails, its error wins, which is fine. Empty input and the byte-order mark get their own messages ahead of parsing, split into separate checks so each says what it is.

Tests should pin the message for each category: empty, BOM, an object at top level, invalid UTF-8, excessive nesting, a truncated array with and without trailing whitespace, and an array holding a non-entry. The existing cut-file test should keep asserting that unreadable cases leave the store empty, now via has_value().